The journal does not yet bring everything back after a crash or restart. A user can work the heights out again from the readings, for example when a benchmark's IH disagrees with its GH plus BS. That recompute must survive a restart with every cell it changed and the same current IH. A recompute that changes nothing must leave the journal untouched. The journal must also remember which corrections an UNDO took back. Names may now contain letters, so the test of a refused station insertion needs a name that is still refused.

Today, when the last row is removed, the field book only sets `liveRow` to -1 on any correction that pointed at that row. The list then says "unmarked" and nothing more. A journal that restores the corrections can copy `liveRow`, but it has no explicit way to tell a cell taken back by UNDO from one that simply moved. The book is gaining a `takenBack` flag and a `Recomputed` correction kind, and `Apply` now accepts that kind as a no-op case. The journal round trip has to carry both, or a restart quietly loses part of the printed correction history.

For recompute I will journal every cell it changed as an ordinary correction of kind `Recomputed`, with before, after and time, the same way other corrections are journalled. The alternative the code suggests is a single "recompute from row N" entry that is replayed on load. That would make the restored book depend on whatever the levelling rules are at load time. Writing the concrete cells keeps the replay exact, and it reuses the existing correction path. The correction lines then come back identical, and a printout built from them matches the one made before the restart.

One edge case matters: `Recompute` on a book that already agrees must report `Unchanged` and write no bytes. Otherwise every idle recompute would grow the journal with empty entries. The current IH also has to follow the recomputed set-up, so the state entry has to be right after replay. In `correctionsComeBack` the refused insertion used the name "0a". Names are now text and letters are allowed, so that name would be accepted. I will switch it to an empty name, which is still refused. I will also compare `takenBack` for every restored correction and check that the renamed station's correction, which the UNDO took back, comes back flagged.

The new test starts a journal, records a benchmark "BM" with BS 1.500, IH 101.000 and GH 100.000. Its IH is half a metre short of GH plus BS. It then records a station with FS 1.200 and GH 99.800 that follows the wrong IH. After `Recompute(1)` I read the journal bytes. A second `Recompute(1)` must return `Unchanged` and leave the bytes the same. Parsing the saved bytes must give the same rows as the book, with the station's GH at 100.300. It must also give exactly two corrections, both of kind `Recomputed`, whose `CorrectionLine` text matches the book's own, and the same `CurrentIH`.

On the parser side, the journal reader probably needs to learn the new kind and the taken-back marker. The writer needs to emit them without disturbing entries already in older journals. That compatibility still needs a look alongside the existing cut-write tests.